The backup benchmark makes one backup and one "zip -6" and prints wall times only. One run is noisy: the first run meets a cold file cache, and anything else running on the machine shows up in the result. Wall time alone also cannot tell a slow backup from one that uses more CPU than zip. The "longest pause" figure only counts gaps between two timer ticks, so a freeze at the very start or end of the backup goes unseen. I want repeatable figures over several runs, CPU time beside wall time, and a pause measure that covers the whole time from the click to the message.

Today main opens the database once, clears the backups folder once and runs one backup under CZelBBackupCtrl. A 5 ms QTimer on the window thread restarts sinceTick on each timeout and keeps the largest gap in longestPause. After that, if zip is installed, one "zip -6 -j -q" of the same file is timed with a QElapsedTimer. The report gives backupMs, the read-lock time from progress.copiedMs, zipMs, their ratio against the 1.2 target, and the longest pause against 100 ms.

Two things make these numbers weak. The pause is only ever measured inside a timeout handler, so the stretch from the last tick until Backup returns never counts. That stretch is where the end of a backup happens: closing and syncing the archive, renaming it, removing the copy. On a large file that takes seconds. The end is being moved onto a thread of its own so the window keeps drawing, and the benchmark has to be able to show whether that worked. So after Backup returns I take qMax of longestPause and sinceTick.elapsed(), and say in a comment that the gaps at both edges count. The second problem is that one sample settles nothing, so I run the whole thing in a loop.

I add a --runs=N option with a default of 3 and clamp it with std::max(1, …), so that a bad or zero value cannot leave the vectors empty. Each run clears the output folder first, backs up, and then zips into that same folder. Backup and zip therefore alternate and see similar cache states, rather than every backup running before every zip. Each figure goes into a vector, and the summary prints medians. Median sorts a copy of the vector, averages the middle two for an even count and returns 0 for an empty one. The longest pause also reports its worst run, because the median could hide a single bad freeze, and a freeze is exactly what this benchmark should catch. The archive sizes come from the last run, since they should not differ between runs. Whether zip is on the PATH is now looked up once, before the loop. A backup failure in any run still prints the first dialog text and returns 1.

For CPU time I use three sources. getrusage(RUSAGE_SELF) covers every thread of the process, so it includes the worker and the end thread. RUSAGE_CHILDREN covers the zip process. Its figure only includes children that have been waited for, and I expect QProcess::waitForFinished to reap zip, but that probably deserves a check. CLOCK_THREAD_CPUTIME_ID, read on the window thread, shows how much of the work still lands on that thread. Comparing process CPU with zip's CPU makes the ratio fair regardless of how many threads the backup uses, so I print both the wall ratio and the CPU ratio. Both denominators are floored at 1 ms, as the old code did with qMax.

Each run prints a line as it finishes and flushes stdout, so a long benchmark shows progress. The closing removeRecursively moves after the loop. The help text, the usage line and the header comment gain --runs and explain the medians and the three kinds of CPU time.

This benchmark asserts nothing. The real guarantee that the sync leaves the window thread belongs in the archive tests: a hook that holds the sync, a window timer that keeps ticking while it is held, and no message before the archive is on the disk. Here I only want the printed pause, on a large file, to be small once the end thread is in place.